The 3D text can be as long and as detailed as anyone types, whether through the desktop program's "Change" or the command line's --text. A very long text can tie the program up and use a great deal of memory while its outlines are built. I want texts past a reasonable size refused with a clear message before any work is done. The scene should be left as it was.

Right now BuildTextGeometry takes any QString and builds outlines, then tessellates and extrudes them. Its cost grows with the text, so there is no upper bound on time or memory. Its only documented failure is an empty geometry. The header needs two limits: a count of characters, and a count of outline points before tessellation. A character cap alone is not enough, because glyphs differ widely in complexity. Ordinary prose takes 30 to 40 points a character, capitals and symbols up to 90. So 10,000 characters of a dense glyph like '@' can still be too much, and the point cap catches that case. I count Unicode code points rather than UTF-16 units, so a surrogate pair is one character. I document the thrown vistamaze::Error and its message text, "The 3D text has N characters; it can have at most M".

ShowSpaceText's comment has to say the scene is left as it was when the text is refused. Tests should check three things. A text of 10,001 characters is refused, whether built from 'A' or from surrogate pairs, and 10,000 '@' is refused as too detailed. After a refusal, the previous text, its geometry, its radius and the moving object stay unchanged. At the full limit, triangles and width grow in proportion to the text.